Running the formatter over the bookmark dialog template file reflows the hand-aligned control tables and the long template definitions into hard-to-scan layouts. These tables need to keep their manual column alignment so layout values stay easy to review and diff.

This file declares the bookmark list, bookmark view and add-bookmark dialogs as constexpr ControlTemplate arrays inside an anonymous namespace. It also holds one-line DialogTemplate definitions such as kBookmarksTemplate, each with a Korean title, the numbers 138 and 154, the "System" font and size 10. The rows are tabular data. When clang-format runs over them, it wraps and re-indents them by its own rules, the columns stop lining up, and a change to a single coordinate becomes hard to spot.

Tuning the project's .clang-format for this shape would change formatting in every other file. Reformatting the tables by hand each time would just get undone. So I fence the whole data region: clang-format off goes right after the file comment and before the namespace, and clang-format on goes after the last template definition. That leaves the includes outside the fence, so they are still formatted. Other template files probably use the same table style and may need the same guard; they still need a look. There is nothing to test at runtime. The check is that running the formatter leaves this file unchanged.